When a classic FCB setup is converted to other firmware, or a firmware and operation mode are chosen, the converted copy is worked out before the confirmation question appears. It can miss what the screen shows: a cell edit still being typed, or an edit made while the question is open. Once the user confirms, that older copy replaces the setup and silently drops those edits. The copy that goes in place should always include every edit the screen showed, and the user should be asked about that version.

In ClassicConversion::run the FCBFirmwareConversion is built from *setup as soon as the setup is fetched. mayConvert then asks the user, and apply puts the result in place. runChoice works the same way. It builds an FCBSetupChange whose lambda may convert the copy to the target firmware and then calls SetOperationMode, asks mayChange about change.Dropped(), and applies it. In both, the copy is taken before the question. A cell edit not yet committed is therefore absent, and so is anything edited while the dialog is up. Apply then overwrites those edits.

I want one shared step in ChangeQuestion that finishes open cell edits through TypedEdits, notes w.editCount(), runs a callback that builds the copy and asks, and checks the count again afterwards. If the count moved, it builds the copy and asks again. The rounds are capped at eight. If the setup keeps changing past that, it answers false, so the setup is left alone rather than replaced by something older. A refusal from the callback also answers false. ModuleRewrite needs the same treatment, so the step has to be generic: a std::function<bool()>.

Here, the conversion and the change have to be built inside the callback. They are const objects built from the setup, so I hold them in std::optional and use emplace. A later round then rebuilds from scratch instead of assigning. In runChoice, target(w, type) also moves inside, because it probably reads the current setup and should see the latest state. In run, target arrives as a parameter and stays as it is. setupWords is recomputed per round. After the loop, apply, Apply and markChanged use the object from the final round, whose Drops() and ChangesBytes() match what the user actually confirmed. otherFirmware depends only on type and the controller type, so it can stay outside.

A test should cover three cases. First, an edit made while the question is open leads to a second question, and the applied setup contains that edit. Second, a half-typed cell value is committed before the copy is taken. Third, a setup whose edit count changes on every round ends with the function returning false and nothing applied.